Several things go wrong on the plant card. Pressing Escape while the date calendar is open closes the whole card, and unsaved edits go with it. If saving a card with a new picture fails, the old picture may already be overwritten, especially when the new file has the same name. When the archive holds more than one row with the same plant id, the card can read or update a different row from the one the user opened. Keys also pass through floating-point on some paths. The card should close the calendar on Escape, keep the old picture when a save fails, and always work on the row it opened.

Right now `Form1::load` reads the card with `archive.plant(static_cast<qint64>(state.idpianta))`, which picks a row by `id` alone. `updateCard` does the same after parsing `Text19` with `trimmed().toLongLong`. If an archive written by another program has two `piante` rows with one `id`, the lookup takes whichever row the query returns first. The update then probably changes every row with that id. The selection state now appears to carry the row's rowid as well (`state.plantRow()`), and `Archive::plant`/`updatePlant` accept it. So I pass it through on load and on update, and the lookup narrows to `id = ? AND rowid = ?`. When the key typed in `Text19` is not the loaded `state.idpianta`, I have no rowid for it, so I pass 0 and fall back to matching by key alone. For the key text itself I use `Conversions::parseKey`, so the card and the rest of the code accept the same key syntax.

The picture problem comes from ordering. With `cambiaimg == 1`, `PictureCopy::copy` writes the new file straight to `plantPicture(key, Text18)` before `updatePlant` runs. If the update then fails, the row still names the old picture, but when the names match, that file has already been replaced. Swapping the two steps would not help: the row would name a file that is not there yet if the copy failed. Instead I add a small object that stages the new file beside the old one, then store the row, then finish. `updatePlant` gets a callback that hands the row to the stager before writing, probably so it knows which picture the row named and can clean up or roll back correctly. Only after the row is stored does the staged file take its final place. When `cambiaimg` is not 1, the path stays a plain `updatePlant` with the rowid. Insertion keeps `PictureCopy::copy` as before, since there is no old picture to protect there.

For Escape, `QDialog` turns `QKeySequence::Cancel` into a reject, which closes the form just like "Annulla". I override `keyPressEvent`. When `Calendar1` is visible, Escape hides the calendar and accepts the event. Otherwise it falls through to `QDialog::keyPressEvent`, so Escape still closes the form when no calendar is showing. The existing hide sequence removes the event filter on `Text13`, hides the calendar, then reinstalls the filter, so the focus handoff does not reopen it. I pull that into a helper shared by the date click and by Escape, so both paths keep that guard. Form2 gets the same treatment with its own focus handling.

The `static_cast<double>` calls around `plantDir` and `plantPicture` go away, since those now take `qint64`. Timestamp-sized keys then no longer pass through a double on the way to a folder name.

Edge cases to watch: `Text19` holding a different key than the one loaded, where rowid 0 must mean "any row with this key". A staged picture whose name matches the old one. A failed `finish` after the row is stored, which has to report its error rather than return true. Escape pressed while focus sits inside the calendar.

Tests should cover these cases. Escape with the calendar open hides it and leaves the dialog open, and a second Escape closes it. A forced `updatePlant` failure with a same-named new picture leaves the old file's bytes intact. With two rows sharing an id, opening one and saving changes only that row. Key text with spaces or a sign parses, and text that is not a whole number is refused with `noKey`.